The main window gains a way for the operator to edit their profile after first start, and OK saves it at once. But the window has no idea which profile file the start-up chose, for example one given on the command line. Edits must go back to that same file, not to the default location.

Today run_quarrix works out the profile location inline, as options.profile_path.value_or(operator_profile_path()), and passes it straight into obtain_operator_profile. After that call the path is gone. QuarrixScraperPro only gets the loaded profile and the terminal id. A profile edit saved from the window would therefore land in the default location, even when the operator started with a different profile file.

I keep the resolved path in a local, use it for obtain_operator_profile, and then assign it to the window's public profile_path member. That member defaults to operator_profile_path(), so tests that build the window directly still get a sensible path and can point it at a scratch directory. I choose this over adding another constructor parameter, because the constructor is used in many places, probably across many tests.

A test should check that saving from the profile dialog writes to the path set on w.profile_path. It should also check that the operator id is kept.